The paste command, like import, samples and the other writing commands, writes its result to whatever path `--out` names. It can clobber the text file it is reading from, or silently replace some unrelated existing file, with no warning. Writing back into the data file itself is fine and should stay allowed, but any other existing file should only be replaced when the user asks for it with `--overwrite`, and never the input. Also, when the pasted text is too big, the error currently reads like an out-of-memory failure instead of saying the text is larger than 64 MB.

Right now RunPaste parses its options, defaults the text source to "-", reads the data file with ReadDataFile, and later writes to a.out. Nothing checks what a.out points at. It could be the same path as a.text, the file the pasted text comes from, or an existing file that has nothing to do with the data file. Only the case where out equals the data file is an intended in-place update, and even then nothing stops another writer from touching the file between our read and our write.

The shared helpers in cli_support.h already cover this: OutputAllowed takes the output, the inputs that must never be overwritten, the data file that may be, and the overwrite flag. The import, block import and samples commands get the same treatment, so paste should follow that pattern rather than carry its own path comparison. I add `--overwrite` to kFlags and to PasteArgs. I pass a.text as the single protected input and a.file as the allowed target. The check has to run after a.text defaults to "-", so that stdin is what gets checked. A refusal is a failure (kExitFailed), not a usage error, because the arguments themselves parse fine. When SameExistingFile(a.out, a.file) is true, I take a FileUpdateLock through LockForUpdate before ReadDataFile, so the read-modify-write stays exclusive.

Separately, ReadText maps ReadWholeFile's code through FileErrorText. When the file is over kMaxText, that code comes back as kOutOfMemoryCode and the message is misleading. I can't tell an oversized text apart from a real allocation failure by the code alone. So only when the code is kOutOfMemoryCode do I ask FileFacts for the size, and if it exceeds kMaxText I report "the text is larger than 64 MB". Otherwise I keep the old text. That needs core/file_facts.h.

Tests should pin down several cases. Out equal to the text file is refused even with `--overwrite`. Out naming another existing file is refused without the flag and accepted with it. Out equal to the data file still works. A new, nonexistent out works. Text over the limit yields the 64 MB message. The help text for paste probably needs the same note the other commands got.